Extra encoder parameters that should apply to every job in a batch cannot be given once; they have to be repeated for each job. I want one batch-wide setting that reaches every job's encode command, so a shared option is set in a single place.

Today a BatchEncoder::CommandBuilder receives the job, the ToolRunner and the CropDetection choice, and nothing else. So the only way to get a shared parameter into a command is to copy it into each MediaVideo. I prefer to have the encoder pass the global parameter string to the builder each time it builds a command, as a const QString & between the tools and the crop argument. Session's builder then hands it to commandLine. This keeps the setting out of the job data, so changing it probably affects jobs that have not started yet without touching them. An empty string has to mean "nothing extra"; the benchmark's direct call passes QString() for that case.

Every builder lambda must take the new argument, even where it is ignored. That includes the ffmpeg builder in this run-control test, the fake encoders and the benchmark. At the same time the headers have moved: MediaProbe to media/, Log to process/, ShellQuote to rules/, and JobListModel to session/. The includes here must follow those moves. A test should check that a non-empty global string actually appears in the built command and that an empty one leaves the command as it was.